Live transfer measurements are about to measure the delay between their two channels automatically, starting a delay finder about two seconds after they are made or re-patched. The transfer-model tests need to stay deterministic. While that finder waits, the delay would read as zero, which breaks tests that check the measured results.

Today the TransferModels fixture's SetUp only registers the archive classes. Once KORTTransferMeasWrapper gains a self-starting delay finder, every live measurement built in these tests arms a single-shot timer in its constructor path, through initWithFFTSize and probably initWithCoder. If the event loop runs long enough for that timer to fire, the finder starts and the delay shows 0 while it waits for a signal. Assertions about magnitude, phase or export could then depend on timing. The wrapper offers a process-wide switch, setDelayFinderStartsItself, meant for exactly this case, so tests that pump buffers can start the finder only when they choose.

I turn the switch off in SetUp. Because the flag is a global atomic, I also restore it to true in TearDown, so later suites keep the default. The controller test fixture needs the same pair. A test should pin down that, with the switch off, no finder starts by itself and the delay keeps its value.